The UI tests click controls in several different ways. Some use a meeting-harness ClickControl helper that sends the click to a control's centre. Others hand-post button messages, and the out-of-process tests use ClickOn or PostClick. Every test should press a control the same way a user would, through one shared path, with a choice between sent and posted input where a modal handler needs it.

Right now the meeting-invited window test presses "btn_copy_invite" and "btn_close" through ClickControl(hwnd, manager, name). That helper, in the meeting harness, looks up the control, asserts it isn't null, and calls SendClick at the centre of its GetPos rectangle. The same job is done several other ways. The language notice test posts WM_LBUTTONDOWN and WM_LBUTTONUP itself. The settings harness includes MeetingHarness just for meetingtest::ClickControl. The program tests call ClickOn or PostClick. I'm moving all of them onto a single UserClick that takes a control, or a window and a point, with ClickInput::Posted available when the handler runs a modal loop. Once that's done, both ClickControl overloads can come out of the meeting harness, along with its WindowInput include.

In this file, each call becomes UserClick(manager.FindControl(...)). The HWND argument goes away, so UserClick probably works out the window from the control's manager. I still need to check that. One thing changes with that: ClickControl's null assertion printed the control's name, and UserClick may not, so the assertion should still fail when a control is missing. The tests should still show that the copy fills both clipboard formats and relabels the button, and that close hides the window.